The script line reader refuses any line longer than a fixed byte cap by throwing, which makes legitimate scripts containing long lines fail to load. Lines of any length should be read whole, so scripts are not rejected merely for having a long line.

Today `ScriptLines` enforces `kMaxLineBytes`: a line of exactly that many bytes is accepted, but one byte more makes `next` throw `std::length_error`, and it stops reading right away so the stream is left on the next unread character. The test for this pins both behaviours. A script with a long line, such as embedded data or a generated statement, therefore fails outright, and I'd rather let the reader grow the line as needed. Raising the cap would only move the failure point, so I'm dropping the limit entirely.

Dropping it means removing the length check and the throw from `next`, and probably the `kMaxLineBytes` constant. Any callers that catch `std::length_error` or mention the constant still need a look. The cap test goes away along with the `<stdexcept>` include, which only it used. The existing tests for newline, carriage return and CRLF endings, a final line with no terminator, empty input and byte-order-mark skipping stay unchanged. A replacement test could check that a line well beyond the old cap comes back intact and is followed by the next line.